The playlist page only half-supports drag and drop. Dropping the mouse or keyboard wait picture on a row sets that row's trigger, but nothing else works. A zone dragged from the bin list onto the playlist is ignored when it should become a row. The transition and transformation pictures cannot be dragged. Dragging a row's parameter icon off the grid onto the page background does nothing, when it should reset that parameter to its default. Drops also need refusing, with a message, while the mix is playing. Without this, building a playlist with the mouse is awkward and can be done mid-playback.

Today mixedit1DragDropClick handles only two senders, MouseWait and KeyboardWait. Any other sender returns at once. For a wait picture it sets the selected row's trigger and clears overlap and overlaplen on the row before it, since a row that waits for a trigger cannot overlap its predecessor. PlacePlaylistFrame makes only those two pictures draggable. Nothing registers the page background as a drop target, so an icon pulled off the grid lands nowhere.

I'll widen the drop handler. It first refuses when snl.WavProducer.Stopped is false and shows "Can't drag and drop while playing." Editing rows under a running renderer is risky. Next it checks whether the source widget's parent is a TFrameReposEdit, which is the bin strip the zone list now lives in. If so, it takes the bin item at that grid's current row. It appends the item with AddRow when PlaylistEdit->DropRow is -1 and calls InsertRow otherwise. I'm assuming -1 means the drop fell below the last row; that needs a look in the frame. The existing trigger logic stays unchanged, now guarded by a check that mixdata isn't empty. Transition and Transformation, once draggable, open their editors through TransitionDblClick and TransformationDblClick. Those stay empty for now because the editors come with their own windows later.

For resetting a parameter, I register PlaylistBack, NavigationTop and NavigationImage as drop targets through ui::SetDropTarget. Each accepts every drag and forwards to a new PlaylistBackDragDrop. That function also refuses during playback, with its own message, "Can't modify playlist while playing." It ignores anything that didn't come from PlaylistEdit->Grid, so a stray wait picture dropped on the background does nothing. It then resets whichever part PlaylistEdit->DragPart names. I keep that mapping in a free function, ResetGrabbedParameter. Volume goes to 100. Speed and pitch go to 0. Time resets the trigger to TriggerNone. Overlap, fade-in and fade-out each clear both their flag and their length. Any other part, whether a whole row or nothing grabbed, is left alone. Putting this in one small function keeps the defaults together and lets them be tested apart from any widgets. I considered letting the grid handle "dropped outside itself", but the grid can't tell whether the drop landed on this page or somewhere that should do something else. Explicit background targets keep that decision with the form.

Edge cases: a bin frame with no data, or a row index past the end, gives a null item, so nothing is added. The trigger branch still looks up SelectedRow through Get, so a missing row or missing predecessor is handled as before. Dropping on the background with no selected row returns quietly. The check for an empty playlist comes after the zone insert, so the very first zone can still be dropped into an empty playlist.

Other code has to change along with this. The header declares the new handlers. The main page file now builds bingrid as a TFrameReposEdit instead of a QTableWidget, so the zone drag source really is inside that frame. ToggleZonePlay goes away here because the zone editor page brings its own play controls, and its callers probably need checking. The MessageBox and frame_reposedit includes are needed for the new code.

Tests should cover each DragPart in ResetGrabbedParameter and confirm the paired fields are cleared. They should check that a background drop from anything other than the grid is ignored. They should check that a zone drop appends at DropRow -1 and inserts otherwise, and that the wait-picture drop still clears the previous row's overlap. They should also confirm that every drop is refused, with the message, while the producer is running.